The site object that owns an open configuration and its event database has no way to run the archive export. Today the export can only be driven from outside, with no owner for the thread it runs on and nothing that stops a second run from starting beside the first. Closing the configuration could also pull the database out from under an export that is still reading it. I want the site to run the archive on its own thread, using the configuration's settings and the program's settings store. Only one archive should run at a time, closing should wait for a running one, and the result should reach a callback. Both the "Eksportuj" button and the schedule need this.

Right now the site object keeps the configuration, the event database, the downloader and the worker, but nothing in it covers the archive. The export itself, runArchive over an ArchiveJob, already exists in the reports code, and so does a ReportThread that can start a job, report whether it is running, request a stop and join. closeEvents joins the priming and closes the database, but it does not know about any other reader. That is the hole: an export thread started somewhere else could still be reading the database when closeDatabase runs.

I plan to give Site a ReportThread member for the archive. startArchive builds the job with archiveJobOf while holding the config lock, so the header and settings are read consistently on the caller's thread. It then hands the job to the thread and sets keepGoing from the thread's stop flag. startArchive returns false if no database is open, if there is no settings store, or if an archive is already running. closeEvents calls waitArchive(true) before anything else. I declare the member after the database and settings it uses so it is destroyed first. I am keeping the archive off the worker queue because the queue and the polling have to keep going during a long export. The worker should only signal a check through a new listener hook, archiveCheck. The main window then decides on its own thread, through archiveDue, whether to start an archive.

A test should store a few thousand event rows and start an archive. A second start straight after must fail, since one may already be running or may have finished. The test then waits on the callback with a timeout. It should check that the outcome is Written and that the row count equals what was stored, so opening the site through a tool adds no program event. There should be one file next to the event database ending in "_arch.csv", and lastAutoInc should be stored under "Arch\site". Finally, close() must wait for an archive started just before it, and a start after closing must fail because there is no database.